Today every posting a client sends has to be written to a temporary file before it can be stored, even a tiny one. If that file cannot be made, the post fails. Cleaning up the file is also spread between the connection and the store code. I want small postings kept in memory and only large ones put on disk. A large posting that cannot be put on disk should be refused whole, never stored cut short. Cleanup should follow the posting itself. Code outside this file also needs to be able to store one posting into one group.

Right now `StoreArticleFrom` receives a `tempPath` and a `tempFd`. It reads the header block from the descriptor with `ReadHeaderBlockFrom`, and for each target group it calls `StoreInGroup`, which copies the article through `CopyArticle`. That function writes the prefix and then `pread`s the descriptor in 10000-byte blocks, retrying on EINTR. At the end `StoreArticleFrom` removes `tempPath` itself. The connection's destructor also closes the descriptor and removes the file if a posting was cut off. So the whole store path assumes there is a file on disk, and two places share responsibility for deleting it.

I want one owner for the received bytes. I'll give it an append operation while receiving, a positional read, a discard, and the line count. Appended bytes stay in a string as long as the running size is at most `kMaxMemoryBytes`. The first append that would cross that bound creates the temporary file, flushes what is already held, and continues on disk. I considered keeping the descriptor interface and only avoiding the file for small posts. That would still leave `CopyArticle` and the header reader tied to a file, so I'll make them read through the posting instead. `ReadAt` serves memory reads with a bounds check and file reads with `pread`, keeping the EINTR retry. The header reader becomes `ReadHeaderBlockWith` and takes a read callback. I'll raise the copy block to 64 KiB, since memory copies make a larger buffer cheap.

Failure handling needs care. If the spill file cannot be created, I'll mark the posting as having no file and drop both the held bytes and the size. That way the article goes unrecorded as a whole, rather than keeping only the part that happened to come first. A failed write marks the posting incomplete, and every later `Append` returns false. In `ReadAt`, an offset that is negative or at or past the end of the in-memory bytes returns 0, which `CopyArticle` reads as end of input. `Discard` closes and removes any file and resets the posting to empty and complete. The move assignment discards its own contents first and then leaves the source empty, so the connection can hand postings around without leaking files. The connection's destructor can then be defaulted, and `StoreArticleFrom` stops removing anything.

I'll move `StoreInGroup` out of the anonymous namespace so other code can store one posting into one group. It gains a `from` offset, so a caller can start copying partway into the posting, probably to skip bytes it has already handled. It also gains an optional `stored` out-parameter that reports the number given. Instead of building an `ArticleEntry` by hand, it takes the five texts as an `EntryTexts` and calls `group.articles.Add`. That depends on the article container change going on elsewhere. The crash-safety design stays as it is: an unnamed file, or a staging name where the file system cannot make one, numbered only once whole.

Callers have to change too. The connection must build the posting while receiving, which I still need to look at, and the store test helper now reads the file into a posting and removes it beforehand. Code that iterates `group.articles` and reads `bytes`/`lines` needs adjusting to the new accessors.

Tests should pin down a few things. The stored file must equal the prefix plus the post byte for byte, with the entry's byte count matching the file size and its line count matching the received count. A posting just under, exactly at, and just over the memory bound should store identically. A posting whose spill file cannot be created should store nothing. After discard, or when a connection ends mid-posting, no temporary file should remain.